The port map test checks each number's target in its own assertion, with a pair table and a loop. It reads differently from the whole-list comparisons elsewhere in the same test, and a failure reports only one number at a time. The target checks should be one list comparison, covering the same numbers and expected targets.

Right now the test builds an array of number and target pairs and runs one EXPECT_EQ per entry, tagging each failure with the number. The bad-line report just above is already checked as a single comparison against a Lines list. I want the target checks in the same form, so a failure prints every target side by side and any wrong one shows in place. I'll collect map.target for 3, 4, 5, 16, 255, 0 and 256, in that order, into a Lines, and compare it once against the expected list. That loses the per-number tag, but the list position does that job because the numbers stay in a fixed order.

The expected values carry over unchanged. That includes the empty string for 0 and for 256, so the out-of-range edges stay pinned. It also includes 255 falling through to /dev/ttyS254, and the socket targets, among them the bracketed IPv6 one. The checks on targetOfDevice further down stay as they are. In the socket tests I'm also moving LoopbackListener out of the shared test namespace into the anonymous one.